The benchmark programs each build the same kind of list report layout by hand: a table of named columns bound to a table's fields, a title line across the top and a page-number footer. Every copy repeats the same frames and wiring, so they can quietly drift apart and any fix has to be made in several places. The contacts-to-PDF benchmark should produce the same five-column report as today, with a "Contacts" title at 14 point, but without its own copy of that setup.

FiveColumns currently fills in a ReportLayout itself. It sets the project type to List and creates a table object at QRectF(0, 10, 190, 250). It pushes the five columns Num, Name, Company, City and Email with widths 15, 45, 45, 35 and 50, and binds each data cell to "Con." plus the column name. It then adds a title object at the top with the literal "Contacts" at 14 point and a footer at y 268 showing "Page n of m", and places title, table and footer on the EveryPage layer. The task-list benchmark builds almost exactly the same shape, differing only in the prefix, the columns and widths, the title expression, the footer text, and in leaving out the description and the title's point size.

I am moving that shape into a shared bench::ListLayout in BenchLayouts.h. It takes the table prefix, the column names, the widths, the title expression and the footer expression, and FiveColumns calls it with "Con". I could pass every detail as a parameter, but the point size is only wanted here, and the description is specific to this report, so both stay as local touches after the call. Setting the point size through Layer(EveryPage)[0] works only if the helper puts the title first, as the hand-built list does today. That ordering needs to hold in the helper, and the comment at that line records the assumption.

The helper should probably join the prefix and field name with a dot, so the cells still read Con.Name and so on. A check should confirm that the exported PDF still shows 10,000 rows in five columns, a 14-point "Contacts" title and the "Page n of m" footer, and that memory use still stays flat while pages are printed.